Saving an environment variable through the env file writer accepts any key that has no line breaks or NUL characters. That lets names like "1FOO", "MY-VAR", "A B" or an empty string get written, which shells and the gateway cannot use as environment variables. Writing should refuse keys that are not valid variable names, and return a clear Chinese error that quotes the rejected name.

Right now `write_env_value` rejects a key or value only when it contains "\r", "\n" or NUL, then goes on to the file system. Anything else is allowed as a key, including an empty key, a leading digit, spaces, dashes or an "=", so the file can end up with lines that do not define a usable variable. I want one predicate that accepts a non-empty key made of ASCII letters, digits and underscores, where the first character is a letter or underscore. I check it after the newline and NUL checks, so those inputs keep their existing, more specific messages. I compare characters explicitly instead of using `std::isalpha`, because that depends on the locale and has undefined behavior with negative `char` values. I build the message with fmt and run the key through `quoted_value` so that odd characters in it are shown in escaped form.

I also need to check whether any caller today passes keys with other characters, such as a dot. Tests should cover the empty key, a leading digit, an embedded dash or space, and an underscore-led key. They should also confirm that a rejected write leaves the file untouched.